The installer holds every payload in memory as one fully decoded buffer before it writes anything, so a large product costs as much memory as its largest files. It also notices a damaged payload only partway through a run, after some files and folders are already on disk. I want payloads to go to disk in pieces, straight from the setup container, without whole-file buffers. A corrupted container should be caught before anything is written, so that it leaves no file, no folder and no uninstall log behind, and the user gets a clear damaged-setup message.

Right now `InstallationRun::WriteFile` takes a pointer and a size. It loops `::WriteFile` over the buffer until `written` reaches `size`. A failed call or a zero-byte chunk stops the loop with `GetLastError()`, and `ERROR_DISK_FULL` stands in when that returns no error. The caller passes `entry.data.get()` and `entry.size`, so each `PayloadEntry` carries its decoded bytes. The document tests show this too: they compare `doc.entries[0].data` against the pattern with memcmp. The uninstaller goes down the same path with its own buffer.

To stream, `WriteFile` should take a callable that pushes bytes into a `storage::ByteSink` and returns a `storage::StreamResult`. A file-backed sink wraps the handle and keeps the Win32 error from the first write that fails. The write loop, including the disk-full fallback, moves into that sink. The other choice is to keep the pointer signature and decode a whole entry into a temporary buffer just before writing it. That keeps the memory peak, so I'm not taking it. Passing a callable also lets the uninstaller, which really is a single buffer, share the same function. Its lambda returns `Done` or `SinkStopped` depending on whether `sink.Write` succeeds.

The harder part is what a damaged stream means. If bytes are decoded only while writing, corruption shows up halfway through a file. So before `Sleep(kStageWait)` and before the `UninstallRecord` is set up, `Run` calls `document.VerifyPayloads(window_.Container())`. It decodes each payload once and throws the output away. On failure it runs `RemoveCreatedFolders()` and fails with `DamagedSetupMessage(document.DamageReason())`. After that check, a `Damaged` result during the write can only mean the decoder's buffers could not be allocated, and I map it to `ERROR_INVALID_DATA`. `SinkStopped` takes the sink's recorded error. The existing `CloseHandle` check and the cleanup after it stay as they are. Decoding everything twice costs CPU time, but that is fine next to the disk writes.

Other parts have to change along with this. `InstallDocument` has to stop loading entry data and keep only sizes from the records, which `requiredKilobytes` still needs. It needs `VerifyPayloads`, `DamageReason` and a static `WritePayload(container, entry, sink)`. Storage needs `StreamBinary` and `GetBinarySize`. I'll also need to check that `Load` no longer reports damage through the user-message channel for a payload it never decodes.

For tests, a container with one byte flipped inside the prg zlib stream, with its size prefix left intact, should still load without `IsDamaged()`. `requiredKilobytes` should still be 701. `VerifyPayloads` should fail with the line-15 "Data.prg could not be read" reason, and no messages should be emitted. The good container should stream exactly `Pattern(716800)`. The fuzzer should assert that the chunked and block decoders accept the same nodes and give the same bytes, matching the declared size.